When the user sends mail to recipients, or mails an event file, a desktop mail program that is slow to start leaves the user with no sign that anything is happening. The busy pointer goes away after a moment while the mail program may still be starting for several seconds, so people click again or think the command did nothing. The busy pointer should stay, and the message bar should say that the mail program is starting, until the program has actually come up or failed. A failure should be reported only after that indication has gone.

Today SendRecipientMail and SendEventFileMail hold a ZelWaitCursor for the length of the call and hand over to ComposeWatched. When a main-thread poster is set, DesktopMailComposer::ComposeWatched waits only nQuickMs (300 ms) for the tool. If the tool is still running after that, it detaches a thread that waits up to nLateMs and posts any failure back, and ComposeWatched returns TRUE. The call therefore ends, and with it the busy pointer, while xdg-email may still be bringing up the mail program. The user sees nothing for that stretch. That silence is the whole complaint.

The busy indication has to outlive the call, so a scope-bound cursor is no longer enough. I want a small object that begins the wait cursor, shows "Starting the mail program..." in the message bar and ends both when the start is over. It will be held by a shared_ptr so the composer's callback can keep it alive. Its Over must run on the main thread, because the pointer and the bar belong to it, and a second call must do nothing. Overlapping starts are possible, so a count of starts still running decides when the bar text is cleared. Each start still balances its own BeginWaitCursor. The message bar text comes from a new setter-installed shower port, like the existing main-thread poster, so the mail code does not depend on wx. The wx side saves the bar's previous text, calls Update so the text paints before the loop runs again, and restores the old text only if nothing else has replaced ours.

The composer needs a way to say when the start is over. I am adding an f_over callback to ComposeWatched with an empty default. The base implementation calls it after Compose returns. In DesktopMailComposer, a small RAII holder calls f_over on every return path, including the early IsAvailable failure and the synchronous waits. The one path where the start outlives the call is the detached watch, so that path takes the callback out of the holder. I considered ending the start only when the whole nLateMs watch finishes, but that makes the pointer linger long after a mail program has opened. The header so far only describes nWaitMs as the wait without a main thread to tell later. So the thread first waits nWaitMs minus nQuickMs, then posts one call that ends the start and, if the tool had failed by then, tells that failure. A tool still running at that point counts as handed over to a mail program that stays. The thread then keeps watching until nLateMs and posts any later failure separately.

The ordering matters. The start must be over before a failure message box appears, both in the posted call and in ComposeShown's synchronous path. There Over runs before f_failed(GetFailure()); Over is idempotent, so it does no harm that the RAII holder has already run it. Without a poster, b_later is false and the full wait happens inside the call, so everything ends on return.

Beyond the header changes, there is a new string id IDS_MAIL_STARTING with its default text. InstallExportDialogs must install the shower and RemoveExportDialogs must remove it. Both send functions collapse onto one helper, ComposeShown, instead of repeating the failure handling.

Tests need a cursor port and shower that record state. For a tool that ends within the call, the busy count should be back to 0 and the bar should have gone through the starting text and then back to empty. For the late-failure case, right after the quick return the pointer should still be busy and only the starting text shown. After running the posted call, busy should be 0, the texts should be the starting text and then empty, and exactly one failure box should be shown.